The results list should get a Check column that gives, for each row, the reason it is a problem. The list should also be able to show only the problem rows ("Only problems") or all rows again.

The Check column should come last and take whatever width the other columns leave. When the window first opens at its starting size, the existing four columns should still fill the list. A reason that is cut short should show in full in its tool tip.

Switching between all rows and only problems must keep the user's column widths. Folder rows must still span the whole row, and the selection should start empty.

Today the view gets one model, the `ResultModel`, once in `SetUpResultsView`. `kColumnWidths` holds four start widths, and a `static_assert` ties that count to `ResultModel::ColumnCount`. A fifth column therefore needs a fifth entry. I want Check to start as narrow as possible and rely on stretch-last-section to fill the space. An entry of 0 would fall below the header's minimum section size, so every start width passes through `std::max` with `minimumSectionSize()`. The existing layout test should then show columns 0 to 3 at 300, 300, 100 and 100. Check should reach the viewport's edge when there is room. When there is not, it should be at least the minimum width and the list should scroll sideways. That test also needs column 3 still at 100 after the first column is dragged wider.

The filter is the harder part. A filtered model's row numbers are not `ResultModel` rows. `FolderRowSpans`, though, listens to the `ResultModel` and calls `setFirstColumnSpanned` with result-row numbers, while spans in the view are keyed by view rows. So it has to learn both the shown model and the underlying rows, map each shown row back to a result row, and skip rows that map to nothing.

I also need a way to swap what the list shows. Calling `setModel` on its own is not enough. The header picks up the new model and probably loses the sizes the user set, so I read every section size first and restore them afterwards, bounded by both counts. `setModel` also installs a fresh selection model without freeing the old one, so I keep the old pointer and delete it myself. The old `FolderRowSpans` is still connected to the previous model and would keep spanning from there, so I delete the view's direct `FolderRowSpans` children. Then I create a new one for the shown model and span every row at once, because its rows already exist and no insert signal will come. If the list already shows that model, nothing should happen.

Elsewhere, code that reads view rows has to translate them into result rows. That covers `selectedRows` and the manual-rename move, which should step over the rows actually shown. Edits that can change a row's problem state should recheck proposals. A test for the swap should pin down several things: widths survive, folder rows in the filtered view are spanned at their shown positions, the selection is empty, and swapping to the same model changes nothing.